Today nothing stops a player from starting the game twice on the same save folder. Two copies can then write over each other's saves and log. I want a second start on a folder already in use to be turned away before it writes anything, with a short message to the player. The folder must become free again as soon as the first game is gone, even if that game crashed or was killed. A save folder where no lock can be made must not keep the game from starting.

Right now Init records the game directory and layout, then starts the window, sound and the rest, and returns true. It never checks whether another process is already using the same save folder. For the window back end I'll take the save folder at the top of Init, before anything else writes, the log included. I'll hold it for the whole run and remember the outcome in State so main can ask AlreadyRunning(). A refused start then shows a message in both languages, since the edition isn't chosen yet, and exits with code 0 rather than 1.

The lock has to go away on its own when the holder dies, including on SIGKILL, with no stale-file cleanup. So it should probably be an advisory lock on a lock file, which the kernel releases when the process ends, rather than a file whose mere existence means "held". The holder also has to create the folder if it is missing, because a first run has no save folder yet. If the lock file cannot be made at all, for example because a plain file sits where the folder should be, the game should not be turned away. A broken folder is a different problem from a second game.

The test forks a child that takes the lock on a nested folder that doesn't exist yet, and reports back over a pipe. While the child holds it, the parent must be refused. After SIGKILL and waitpid, the parent must succeed. Last, a path that is a plain file must still return true. The existing every-back-end file test also needs to expect the lock file under data/savedata for the window back end.